Knowledge of the tile word format, such as how many bytes a tile takes, is repeated in several places: the fast strip encoder, the raw tile file and others. It should be defined once so every writer agrees. The fast path header also belongs with other platform code, not with the tile code.

Right now encode_tile_strip_fast declares its own constexpr tile_bytes as tile_size * 2. The raw tile file does the same at namespace scope. The FR and listing code carry their own format details too, so one format fact lives in several copies. I am moving these facts into shared format headers, and fast_path.h moves under platform. The encoder's include then points at platform/fast_path.h, and the local tile_bytes goes. The strip encoder should probably get the shared constant through tiles/tile_encoder.h, but I still need to confirm that. Keeping the local copy would quietly shadow the shared one and leave two definitions that could drift apart.

Nothing in the SSE2 loop or the plain tail should change in behaviour. A test should check that the fast strip encoder writes exactly the same bytes as the plain encoder. It should cover tile counts that leave a remainder after the wide batches, and it should run in builds with and without TILECUT_FAST_SSE2. The SSE2 branch only runs under a little-endian check, so other byte orders take the plain path.